The fleet report lacks an at-a-glance view of which drives need attention. I want a summary at the top. It should count computers, folders, stale computers and stale folders, drives forecast to fill within 7 days and within 30 days, and drives whose forecast date is already past. It should also list the drives that fill soonest. Forecasts far in the future now print as absurd dates; they should read as beyond a fixed number of years. A stale folder whose forecast date has already passed should say so. A computer's weekly or monthly change should show as unknown, not zero, when none of its folders has a value.

At present `ComputeFleet` sets `f.FullUtc` only when the forecast state is `Days` and `DaysLeft` is below 1e8. That cutoff only guards against overflow, so a drive growing a few bytes a day still gets a calendar date centuries away. The field is never cleared first, so a folder whose forecast turns unknown on a rerun could keep an old date. Nothing records whether the forecast instant is before the report's own time. A stale folder is counted from its last scan, so its fill date can already be behind `data.NowUtc`. The text output would print it as an ordinary date. The per-computer `ChangeWeek`/`ChangeMonth` sums use `value_or(0)`, which turns "no folder knows" into a confident zero.

I will reset `FullUtc`, `FullPast` and `FullBeyond` for each folder. A date is kept only when `DaysLeft` is at most `kFleetForecastYears * 365.25`. Beyond that the folder is flagged `FullBeyond` and keeps no date, so it drops out of the computer's `FirstFullUtc` and out of any list sorted by date. `FullPast` is then just `FullUtc < NowUtc`. I prefer flags on the folder over having each writer recompute these cases. The text, HTML and CSV forms all need the same answer, and the "beyond N years" wording needs `FullBeyond` to tell it apart from "not growing" and "unknown". The computer change totals become optional: they start empty and gain a value only from folders that have one.

The summary is built after the computers and growers, in the same function, into `data.Summary`. `data.Summary` is reset to a default each time, as is `FillsSoonest`. Every folder with a date goes into `FillsSoonest`, past ones included, because those are the most urgent. Past folders count only toward `FullPast` and skip the 7- and 30-day counts. The 30-day count includes the 7-day ones, since both tests are `<=` on the seconds left. I sort the indices with `std::stable_sort` on `FullUtc`, so ties keep the `FillsFirst` order the folders already have. The list is then cut to `kFleetFillsSoonest`.

Callers have to follow. `FleetFullText` needs the report time so it can write "past (day)", and a separate day-text helper serves the computer table's first-full column. The CSV writes the optional change columns as possibly empty. The text computer table formats them like the folder rows. The HTML page gains the summary table, the soonest table, row colours keyed to past, week and month, and a note when nothing fills within the horizon. The newly declared constants and summary fields also need defining, and it is worth checking which other readers of `ChangeWeek`/`ChangeMonth` on computers still assume a plain number.

Tests should cover the horizon boundary: exactly the limit in days keeps a date, and just over sets `FullBeyond` and gives no date. They should check that a past date sets `FullPast`, lands in the soonest list and is not counted within 7 or 30 days. A fill exactly 7 days out should count in both the 7- and 30-day buckets. A computer whose folders all lack a weekly change should keep that change empty. The soonest list should be truncated and ordered by date, with ties in `FillsFirst` order. Running `ComputeFleet` twice should not carry stale forecasts or summary counts across runs.